The Find window only ever speaks English. Its title, labels, buttons, tooltips, placeholder text, accessible names, the "days found" count, the "On this day" banner and the validation messages are all fixed English strings. Even with a translation installed, a user searching the journal in another language gets English text, and a screen reader reads English names to them. Every user-visible string in the Find form should go through the translation system so it appears in the user's language. The weather-type checkboxes should show the localized type names too, as the other windows being translated now do.

Right now TFindForm builds most of its visible strings with QStringLiteral: the window title "Find" and, in the on-this-day mode, "On This Day". The same goes for the search label, placeholder and accessible name, the "Weather types" group box with its "All" and "None" buttons, the temperature combo items "below" and "above", the From/To labels and accessible names, and the Show Day / On This Day / Close buttons. The status messages built in runSearch ("'%1' is not a valid date", "The first date is after the last", and so on) and the countOf helper in the anonymous namespace are built the same way. None of these pass through a translator, so an installed translation has no effect here.

I'll wrap each of these in QCoreApplication::translate with a fixed context of "TFindForm". I'm not using tr() for three reasons. First, countOf is a free function with no tr available. Second, the sibling forms (TStatForm, TRestoreForm) are being converted the same way with their class name as context, and keeping one pattern makes the lupdate output predictable. Third, an explicit context string is what the accessibility test's new translated(context, source) helper looks up, so the context must be stable and literal. That also means including <QCoreApplication>.

The placeholders need care. Strings like "%1 days found" and the two on-this-day banners must be translated with the %1 still in place, and .arg() applied after translation. Otherwise the translator sees a string with the number already baked in and nothing matches. countOf keeps its singular/plural split as two separate source strings, "1 day found" and "%1 days found". That is not real plural handling for languages with more forms, but it keeps the present behaviour and the catalog simple; numerus forms could come later. The "%1 %2" day/month text stays untranslated because it has no words, and the month name already comes from QLocale::system().

The weather-type checkboxes currently use WeatherTypes::name(code). That is probably the stored or canonical name, which must stay English because it relates to data. I'll switch the label to WeatherTypes::displayName(code), which should be the localized form; I need to check that it exists in the core header or add it there. Object names such as "SearchEdit" and "TypeBox%1" stay as plain QStringLiteral, since tests and settings key on them and they must never be localized. The "Find" title is set in the constructor and again in BackButtonClick, and both must use the same source text so one catalog entry covers them.

There is one subtle spot: the TempCondition combo items are now translated text. I should check that runSearch and restoreControls read the condition by index rather than by comparing item text against "below"/"above". If they compare text, it would break under a non-English locale.

For tests, the accessibility test already builds its expectations from the translated source strings and now matches word characters with Unicode properties, so non-Latin names count as named. I'd extend it to the Find form: under a test language, the accessible names of SearchEdit, TempCondition, TempEdit, FromEdit, ToEdit and ResultsView should equal translated("TFindForm", …). A focused test should also pin down that countOf's output and the on-this-day banner still contain the substituted number and date after translation. With no translation installed, every string should come out identical to today's English.